Two mrpack test files each define their own copies of the same helpers: a SHA-512 hex digest helper, a `verdict` formatter for `Check` results, and the two fixture strings `kA` and `kB`. If one copy changes, the tests can quietly disagree about what a file's bytes or hash should be. I want one shared definition that both test files use, with no change to what the tests check.

Today the zip-reader test and the archive test each declare `sha512_of`, which wraps `digest_hex(DigestAlgorithm::Sha512, ...)`, and `verdict`, which returns "<ok>" or `check.error()`. They also hold identical literals, "alpha contents\n" and "client option=1\n", as `kA` and `kB`. That duplication is the only reason either file includes "common/digest.h".

I'm adding a small mrpack test support header that provides `testing::sha512_of`, `testing::verdict`, `testing::kFileA` and `testing::kFileB`. Each file will pull these in with using-declarations next to the existing `using testing::row_name`, and that lets it drop its digest include. I'm keeping the local names `kA` and `kB` as const references to the shared strings, so the many call sites, such as `package_bytes`, stay untouched. Renaming every use would be a larger churn for no gain.

One thing to watch: these references are namespace-scope globals bound to globals in another translation unit. If the shared strings are defined in a .cc file, any static initializer that reads them could see them before construction. Defining them inline in the header avoids that risk. Nothing new needs testing. The existing tests should pass unchanged, which shows that the hashes and contents are still the same.